A settings file's air rate and ID stay pending as the override of the next write, even after things that make them stale. A fresh read (possibly of another radio), a closed port, a cancelled confirmation or a write that fails all leave the loaded values in place. The next write can then quietly send values chosen against a radio the program no longer knows. Loading a file should show what it would change on the radio as currently known. Those values should apply only to the one write that follows. Anything that changes or forgets what the radio holds should drop them, and the user should be told.

Today Program::shapeWrite owns the override logic. It asks settingsFiles for writeOverride(), applies it to the write values, and runs radio::confirmWrite against held values it builds from exchange->lastRead() and readLink(). The only hook that clears the override is the completion callback, which calls clearOverride() after a write. A cancelled confirmation, a new read, a closed port or a failed write leave the override in place. Loading also never checks that a radio was read, and it shows no preview of what the file would change.

I want SettingsFileCommands to own the whole life of the override. Program should only wire it up. SettingsFileCommands gets a second callback that returns exchange->heldValues(), and Program forwards the shaper to settingsFiles->shapeWrite. The second shaper callback now carries a ParameterExchange::HeldChange reason instead of being a bare "written" notification. That lets heldChanged clear silently on Written and drop with a status-panel-3 message on Read, PortClosed or a failed write. shapeWrite itself drops on Cancel, or when nothing is held. Program no longer needs ChangePreview.h or shapeWrite(), and the dialogs capture goes away. Keeping this in Program would mean Program has to know every reason, which belongs to the exchange and the file commands.

ParameterExchange needs to report these reasons, which still needs a look. That includes a stop during the probe, a read that forgets the radio before it starts, and a failed findPort on a write. Tests should pin down the following. Load is refused before any read. A cancelled confirmation drops the override. A read, a port close or a failed write each drop it with panel 3 set. A successful write clears it without a drop message.